The code that frees an association state's records (the connect body, the credential, the option list, the peer identity, the message and the server entry) is written out twice. Once it sits in the association destroy path, and once in a private helper used by release. The two copies already differ: release skips some records depending on the association's kind. I want a single shared place for this freeing logic, so that the two paths cannot drift apart and later fixes only need to be made once.

Right now asf_assoc_destroy frees every record in the state inline: conn_record, the credential, option_list, server_entry, peer and message. The credential goes through asf_free_start_request or asf_free_conn_cred depending on its kind, and each pointer is cleared after it is freed. The release path in the other file has its own FreeRecords in an anonymous namespace. It does the same work, with two differences: it leaves option_list alone for an ASF_INITIATOR and leaves server_entry alone for an ASF_RESPONDER. Destroy frees in a slightly different order (server_entry before peer and message), but each free is independent and every pointer is nulled, so the order should not matter.

I'll turn the helper into one exported function next to asf_assoc_of_state and declare it in the header. It takes an `all` flag: when it is set, everything is freed, as destroy needs; when it is 0, the kind rules of release apply. I prefer this over two separate functions because the credential branch and the nulling stay in one place. Destroy then calls it with 1, and al_release calls it with 0. Because every freed pointer is set to nullptr, a later destroy after release still frees whatever release kept, and does no double free. A test should check that an initiator keeps its option list and a responder keeps its server entry after release, and that destroy afterwards frees the rest cleanly.